At some zooms the ruler's ticks crowd into a solid band. At 200 % in pixel units, for example, it draws a tick at every whole pixel, two screen pixels apart. The tick spacing is chosen apart from the numbers, so the ticks stay dense where the numbers have already thinned out. I want the ticks always kept visibly apart for the pen width in use, with at least one free pixel between neighbours. They should thin out wherever the numbers do, so that a long tick stands at every number. The choice should also be testable without a window.

Today DrawRuler picks the tick step inline. It starts at one tenth of the unit and walks the sequence 1, 5, 10, 50, 100 … through the file-local NextRulerStep. It stops at the first step where spacing times the step exceeds the larger of 1 and PenWidth, plus 1e-9. Medium ticks fall at five steps and long ticks at ten, through the halfLength lambda. The numbers' step is settled elsewhere in the function, probably from text widths and kRulerNumberGap. Nothing ties it to the tick step.

That threshold has two causes of the bad rendering. First, a pen one pixel wide accepts ticks barely more than one pixel apart. Positions are truncated to whole pixels, so such neighbours touch, and at 200 % the ruler becomes a filled strip. Second, the tick choice ignores the numbers. At 200 % the numbers sit every 500 tenths, yet the ticks stay every 10 tenths. The long ticks then no longer line up with anything meaningful. There is also a hazard in NextRulerStep: with a step of 0 its `lead % 10 == 0` loop would never end.

I'll move the logic into the geometry helpers as LKNextRulerStep and LKRulerSteps, returning a small TLKRulerSteps with Ticks and Numbers. The ticks need at least pen width plus one pixel, compared with `>=`, which gives one free pixel. The numbers start at whole units, or at the tick step if that is coarser. They advance until a caller-supplied NumbersApart predicate is satisfied. Taking the predicate as a std::function keeps text measurement in the canvas code while the search stays pure and testable. The final tick step is the larger of the pixel-driven step and a tenth of the numbers' step. Because every step in the sequence is a multiple of the ones before it, Ticks divides Numbers, and a long tick falls on each number unless the pixels keep the ticks sparser still. I prefer this to keeping two independent searches and just raising the pixel threshold. That alone would still leave dense ticks under sparse numbers.

Edge cases: a spacing that is zero, negative, NaN or infinite returns zeros before the predicate is ever called. A spacing so tiny that the tick search reaches its 1e9 cap also returns zeros, and the number search is bounded at 2^50. LKNextRulerStep gets a `lead > 0` guard. DrawRuler must switch to the new call, drop its local NextRulerStep and the old minSpacing loop, and rebuild the medium and long tick lengths from the returned steps. Its number-spacing check probably becomes the predicate, using the text widths and kRulerNumberGap. The header needs `<functional>`.

The test should sweep zooms from 10 % to 1600 %, pens 1 and 3, and pixel and millimetre units at two DPIs. For every case it checks that the ticks are at least pen plus one pixel apart and that Numbers is a multiple of Ticks and at least 10. It also checks that the predicate holds, that ticks are no denser than a tenth of the numbers, and that no finer step satisfies both conditions. It should pin the sequence values and exact results for pixel units at 100 %, 200 % and 400 %. Finally, the degenerate spacings must yield zeros without invoking the predicate.